Hex-digit helpers are written out again in several places. The terminal one-line escaper keeps its own "0123456789ABCDEF" table, and so do the vCard quoted-printable writer and other codec code. These copies should share one definition so they cannot drift apart and the hex output stays consistent.

In OneLine, the function that flattens CP1251 text for the terminal, a control byte (below 32, or 127) that is not tab or caught by an earlier branch is written as a \x escape. The two digits come from a function-local kHex string, indexed by the high and low nibble. Other code repeats the same table: QuotedPrintableLine has its own kHex, another codec file has a namespace-level kHexDigits, and a text parser has a private HexDigitValue. Because the work is moving these into a shared codec header, OneLine should use the shared constant rather than keep a private copy. The uppercase output has to stay the same.

So I include codec/hex_digits.h and index kHexDigits. I drop the local table, since a leftover local kHex would make it unclear which one is used. I should check that the header makes kHexDigits reachable from quorvex::cli without qualification. A test should pin bytes such as 0x01 and 0x7F to "\x01" and "\x7F", with uppercase hex.